Some labels in the forms sit partly under other controls that are drawn over them. For example, the installer's "Диск:" label has its last pixel row under the drive list. The font fitting treats each label's whole box as room for its text, so text can end up hidden under a neighbour. Only the uncovered part of a label should count as room.

The form builds a list of boxed texts, and for a label it passes the label's contentsRect size as the room. That ignores siblings stacked after it. A control made later is drawn on top, so any part of the label it overlaps is invisible. The fix is a helper that takes the label's box and the rectangles drawn over it, in the label's coordinates, and returns what is left for text drawn from the top left. For each rectangle that reaches in, it cuts the room off either above the overlap or to the left of it, keeping the larger area. When nothing is left it returns zero. I could subtract the exact region instead, but the result would not be a rectangle, and text starts at the top left anyway.

The form then has to walk the controls in reverse so that each one knows which controls come after it. It also has to translate their geometry by the label's position. Tests should pin down several cases: nothing overlapping, a neighbour that only touches the edge, a list over the last row (a one-pixel overlap), a wide list, a button over the right end, both corner choices, two controls together, and full cover giving an empty size.